The registry's in-memory tree and its .reg reader and writer struggle with large or unusual input. A key with very many values loads slowly, since each new value is checked against every earlier one. Exporting a very deep key tree can run out of call stack. The parser accepts key and value names that Windows would refuse: names that are too long, contain a NUL or line break, or sit more levels deep than Windows allows. Such input should load fast, export without crashing, and be rejected with a message that names the limit.

Today `TRegNode` keeps its values in a plain vector. `FindValue`, `SetValue` and `DeleteValue` each walk that vector and compare names with `SameText`. Loading a hive calls `SetValue` once per value line, so a key with N values costs on the order of N² name comparisons. Export has a separate problem: `FormatKey` calls itself once per subkey, so call-stack use grows with key depth. Nothing in the reader limits that depth. The reader rejects a key line only if it lacks its closing ']' or the split path comes out empty, and it takes value names as they come.

For the lookups, I'll keep the vector, because it holds the order values are written back in, and add an `unordered_map` from the upper-cased name to the value's position. `SetValue` can `try_emplace` with the current `values_.size()`. If the name is already there, it updates that entry in place. If not, it appends, and the stored position is then correct. `DeleteValue` erases from the vector and must decrement every stored position above the removed one. That makes one delete linear, which is fine because deletes are rare next to loading. I need to check that `UpperCase` folds case the same way `SameText` compares, or two names could match in one place and not the other. I also need to look over the rest of `TRegNode` and anything else that writes to `values_` directly, such as a clear or a copy. Every such path has to keep the index in step, or `FindValue` will return a stale position.

For export, I'll replace the recursion with a vector used as a stack of (node, full name) pairs. The output order must match the recursive version: a key's header and values first, then each subkey's whole subtree in order. To get that, I push the children in reverse so the first child is popped first. Each pending entry carries its full path string, which costs memory on deep trees but is simple.

The limits go in the header as `MaxKeyDepth`, `MaxKeyNameLength` and `MaxValueNameLength`. Two shared checks, `ValidKeyName` and `ValidValueName`, replace the `ValidName` helper the Win32 layer has now, so that layer and the parser enforce the same rules. A key name must be non-empty, within the length limit, free of CR, LF and NUL, and free of backslashes. A value name may be empty, since "" is the default value, but must also be within its limit and free of those characters. In the parser, the split path includes the root name, so the depth check allows `MaxKeyDepth + 1` parts. The Win32 side checks `h.Path.size()` against `MaxKeyDepth` after joining the relative path. The error messages mention length or a NUL, although a line break also fails the check. That wording is loose, but it is acceptable.

I'll also store the `[key]` line number in `TRegSection::Line`. The hive loader can then report which line holds a key outside its root when it records damage. That damage handling and the repair path belong to the hive code, not this file.

Tests should cover:
- boundary lengths: a key name of exactly 255 characters is accepted and 256 fails, and likewise 16383 and 16384 for value names;
- depth: 512 levels below the root parse and 513 fail;
- names containing a NUL or a line break are rejected;
- `SetValue` with a differently-cased name replaces the existing value rather than adding a second one;
- after deleting a middle value, every remaining value is still found;
- a key with many values loads with values kept in order;
- a deep tree exports in the same order the recursive version produced.